A regex search whose pattern recurses or calls a subroutine ("(?R)", "(?0)", "(?1)" and similar) can run for a minute or more before it gives up, when it should fail at once. A fuzzer found one such pattern. Such searches should end quickly, failing or matching, and recursion that consumes text must still match.

Compiled patterns currently always try pcre2_jit_compile with PCRE2_JIT_COMPLETE, and the JIT is used whenever that succeeds. With a recursion that can loop in one place, like "a|(?R)" against "bbbb", the JIT grinds on until the match limit stops it. The interpreter stops such a loop at once. The fix I prefer is to keep these patterns out of the JIT rather than tuning the match limit, which would also cut short legitimate deep matches. I'll use a textual scan that leans toward the interpreter. It flags "\g" and "(?" followed by a digit, "R", "+", "&", "(" (conditions can test recursion), "-digit" or "P>". False positives only cost speed.

The test should pin down the fuzzer's pattern, searched with the flag arguments it came with, plus "a|(?R)" and "(a|(?1))" against "bbbb", all failing. It should also confirm that a balanced-paren recursion still finds "(a(b)c)" as the whole match of the search.